Today every keystroke the inspector sends while typing a value into a property slot becomes its own undo step. Typing "1500" into a pen width takes four undos to get back. Typing one value into one slot of one selection should be a single undo step. Edits to another slot or another selection, an undo or redo, a save, or leaving the slot should still start a new step.

Right now UpdateProp is wrapped in one undo bracket per call. EndUndoStep takes the state the step began with and the current state, and pushes that pair into the TZORUndo history. The history adds a step whenever the two differ. The inspector calls UpdateProp on each keystroke, so a typed number leaves as many steps as keys pressed. The fix belongs in the history, not in the inspector's timing. I tag each push with a run name, kept in a new field fUndoRun on the label that UpdateProp sets for the step it opens. The name is built from the slot and the selection. EndUndoStep takes the run with std::exchange, so it never leaks into a later step, and passes it to Push.

Push merges the new edit into the newest step only under these conditions: that step carries the same run, it is where the history stands, it is not undone or saved, and no other step or seal came in between. A step that returns to its own before is dropped. The inspector needs a way to end a run when focus leaves the slot, so I add EndPropEdit, which seals the history. I want table tests on TZORUndo covering:
- another run,
- an interleaved step with no run,
- a no-op step, which must not break the run,
- a seal,
- undo and redo,
- a saved mark,
- a non-contiguous before,
- typing a value and taking it back, which leaves no step.

A fixture test should drive UpdateProp the way the inspector does.